The superoperator reshuffles, such as building the column table from a superoperator, rely on a general tiled permutation that recomputes every target index with divisions and remainders. For large dimensions this is probably needlessly slow. The result must stay entry-for-entry identical.

Right now the constructor fills `columns_` with `permute_in_tiles`, passing a lambda that takes column q = k*d + l and entry p = i*d + j and returns (p % d * d + q % d) * size + p / d * d + q / d. So each element costs several divisions and modulos, and the tiles run over size × size (that is d² × d²) without using the digit structure. In base-d digits the map is simply (k, l, i, j) to (j, l, i, k): the outer two digits swap and the middle two stay. `row_major_columns` and `to_liouvillian` do the same kind of swap, except that their middle digits are also reversed. I want one shared helper. It loops over the middle pair and does a tiled d × d transpose between rows spaced d³ apart, with `reverse_middle` set to false here. That removes the per-element index arithmetic and keeps memory access local.

Tiles have to be clamped with `std::min`, so that d below the tile size, or not a multiple of it, still works, including d = 1. Source and target must not overlap. Other callers of `permute_in_tiles` still need a look. A test should compare the new output with the old lambda mapping, element by element. It should do this for several d, including values above the tile size and values that are not multiples of it, and for both settings of `reverse_middle`.